Each form caps its text boxes' GBK byte lengths with one call per box, so a form's limits are spread over many repetitive lines. A form should be able to state all its boxes' limits together, whatever mix of box kinds it has. The separate blank-discarding helper in this header is no longer wanted.

The header now offers one limitGbk overload per box kind (QLineEdit, QComboBox, QPlainTextEdit, QTextEdit), plus discardTypedBlanks, which installs a BlankFilter that swallows a typed space. A form such as Frmzyyc makes six separate limitGbk calls. I want a single overload that takes a brace list of widget and byte-count pairs. It will use qobject_cast to send each box to the matching typed overload. I choose a std::initializer_list of std::pair<QWidget *, int> over a variadic template because it keeps the call site to one plain brace list and the body to one loop in the source file. That means including initializer_list and utility in the header.

Edge cases: a widget of none of the four kinds, or a null pointer, falls through every cast and is silently skipped. QPlainTextEdit and QTextEdit are separate classes, so the order of the casts does not matter. I am dropping discardTypedBlanks together with QKeyEvent. Any remaining callers must go; the blank discarding is probably handled elsewhere now, and that still needs a look. A test should check that each box kind gets its limit through the list form and that an unsupported widget is left alone.